The DRM descriptor test repeats the same four steps twice to swap a descriptor for a new one while leaving the "fd" folder's modification time untouched: record the time, remove the descriptor, open a new one with its fdinfo, then restore the time. The test should express "reopen this descriptor without the folder showing a change" once, so both cases read clearly and more can be added without copying.

Inside the test, the two spots that simulate an unseen change do the same thing with different values. The first saves fs::last_write_time into `unchanged` and replaces fd 0 with /dev/dri/card0 and client id 13. The second saves it into `seen` and replaces fd 7 with /dev/dri/renderD129 and client id 14. Each time the fdinfo text "drm-driver:\tamdgpu\ndrm-client-id:\t<id>\n" is written out in full. Only the fd number, target and client id change, so I will put the sequence in a local lambda that captures by reference and takes those three values. A free helper would need folder and the existing `open` passed in, and the lambda can already reach both. Using a lambda also removes the two one-off time variables, which were easy to mix up.

One thing to check: the lambda builds the fdinfo by joining the prefix with std::to_string(id) and adds no trailing newline, while the old strings ended in "\n". The fdinfo parser probably reads the last line fine without a newline, but I need to confirm that. If it does not, the second case could drop a client silently. Nothing else should change. The assertions stay as they are, 1u after the first unseen reopen and 3u after the second, and so does the order of the beginSample calls. Since both expected counts are kept, the test still pins down that a change is missed while the folder time is unchanged, and that the descriptors are looked through afresh when the test expects them to be.